When a panorama build is cancelled or fails during alignment or rendering, after matching has already finished, the match state is thrown away. The next build of the same photos then has to redo the slow matching. The finished matches should be kept so the retry can go straight to alignment.

Today RunBuildSkeleton catches a failure, cancel or out-of-memory, sets status 2, calls OnBuildFailed, and then always calls DropPreviewResult(true). That drops the match state no matter how far the build got. In CPanorama::MatchAndStitch, once matchGraph_ has edges the matching is done and only stitching remains. A cancel at that point leaves a complete graph, but the skeleton can't tell that stage apart from a cancel during matching. I'll add a virtual hook to the base, false by default, and pass its negation to DropPreviewResult. I prefer a hook over a second skeleton argument because the model alone knows when its matching is complete.

CPanorama keeps a flag. Build resets it at the start, before PhotoListChanged. MatchAndStitch sets it after the empty-edges throw and before the stitching stage. That way a failure during matching still drops everything, and a cannot-build case never keeps anything. A stale flag from an earlier build can't survive either. I still need to check that the next build with the same photos really skips matching when the graph is kept. Tests should cancel at stitching and expect no rematch on retry, and cancel during matching and expect a full rematch.